The focus indicator on rendered controls is weak, and it is often cut off. A button shows focus only as a 5 % black shade over its fill. A settings view draws a thin blue rectangle inside its own bounds, which crosses the title and the controls at its edge. Focus needs a ring that stands clearly outside the control at 3:1 contrast, leaves the control's pixels untouched, and stays visible inside scrolled panes.

Right now `WtsRenderHost::Render` opens a painter on the back buffer and calls `OnRender`, and each window paints its own focus cue inside its own rectangle. `ViewBase::Draw`, for example, draws a 1-pixel blue `drawRect` on `rect.adjusted(1, 1, -2, -2)`. A ring that must sit a few pixels outside the control can't be drawn that way, because a window's painting covers its own area and a ring past its edge may be clipped or painted over. So I want windows to request a mark instead of drawing it. `WtsRenderContext` gains `AddFocusMark`, which keeps one request per widget and overwrites the earlier one. `CollectFocusMarks` swaps in a collection vector and returns the previous pointer, so nested renders restore the outer one. After `OnRender`, the host draws every mark with `WtsFocusMark::DrawAround`.

Edge cases: the widget may have been deleted (the `QPointer`-style `data()` is null), may not be a descendant of the host, or may be hidden; each of these is skipped. The clip is the host child that contains the widget, which is a scrolled pane, and not the widget itself. If the widget is a direct child, the clip is the whole host. `ViewBase` also needs a mark for subpage detail. Tests should check that pixels inside the hit rectangle are unchanged, that there is at least 3:1 contrast within 4 pixels on each side, and that nothing changes 6 or more pixels out.